Case-insensitive matching of names in data files only folds Latin letters, basic Cyrillic а–я and ё. Other Cyrillic letters of Windows-1251, such as the Ukrainian і, ї, є and ґ or the Serbian and Macedonian ђ and ѓ, are treated as distinct in upper and lower case. As a result, labels written in those languages fail to match. Case folding for the whole code page should be correct, and other code should be able to reuse it along with a "is this a letter" test.

The data-file code has a private `FoldCase` that `EqualNoCase` uses. It subtracts 32 for 'a'..'z' and for every byte from 0xE0 up, and maps 0xB8 to 0xA8 for ё. Every other byte passes through unchanged. The rest of the Cyrillic block in cp1251 is scattered across 0x80–0xBF with no fixed offset between the cases, so letters like і/І or ґ/Ґ never fold. Adding more hand-written byte pairs would be fragile. I would rather derive the mapping from Unicode, where the rules are regular: U+0430–U+044F pairs with U+0410–U+042F at an offset of 0x20, U+0450–U+045F pairs with U+0400–U+040F at an offset of 0x50, and ґ pairs with Ґ. The codepage module already has `Cp1251ToUnicode` and `UnicodeToCp1251`, so I will build upper, lower and letter tables once in a function-local static and expose them as `UpperCp1251`, `LowerCp1251` and `IsCp1251Letter` in the platform codepage header.

If a letter's counterpart has no cp1251 byte, `UnicodeToCp1251` yields nothing and the byte stays as it is. Non-letters always stay as they are. Once this exists, `FoldCase` goes away and `EqualNoCase` calls `UpperCp1251` instead. The old results for Latin, а–я and ё stay the same. Tests should round-trip every letter pair through upper and lower, including ё/Ё, і/І, ї/Ї, є/Є, ґ/Ґ and ђ/Ђ. They should check that digits and punctuation come back unchanged and that `IsCp1251Letter` is false for them. They should also check that `EqualNoCase` matches labels that differ only in the case of these letters.